A PNG whose chunk header claims a length far larger than the file itself, such as a text, profile or suggested-palette chunk saying it holds about a gigabyte when no data follows, makes the decoder allocate a buffer of that size before it discovers that the bytes are not there. A few bytes of input should never cost that much memory. Such files should be refused as soon as the oversized chunk's header is read, with an error naming the chunk type. Chunks that do not affect the pixels should be passed over without being held in memory. Valid images must decode exactly as they do now.

The decoder currently passes the raw `io::InputStream*` to `png_set_read_fn`. `readData` only copies bytes through `readStream` and calls `png_error` with "Read error" when that fails. libpng reads each chunk's length from its header and, for many ancillary chunks (tEXt, iCCP, sPLT and others), allocates a buffer of that size before reading the data. The read callback never sees the lengths, so nothing compares a claimed length with what the stream actually holds. A truncated file with a length of 0x3fffffff therefore still produces a large allocation.

I will attack this from two sides. First, I will tell libpng not to keep chunks it does not need, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1. libpng should then skip those chunks in small pieces instead of buffering them whole. I still need to confirm that tRNS stays handled, because the header documents the 16-bit transparency-to-alpha behaviour. I also need to check that nothing else the decoder relies on is among the chunks that call ignores. Second, skipping alone does not stop IDAT or other kept chunks from claiming absurd lengths, so the read callback itself will follow the chunk sequence. A limit on chunk size inside libpng would be simpler, but it would reject legitimately large chunks. Comparing against what the stream still holds is the exact condition.

The io pointer becomes a small struct, `PNGDecoder::Source`, holding the stream, an 8-byte header buffer with a fill count, and the count of data-plus-CRC bytes still due in the current chunk. Because `png_set_sig_bytes(p, 8)` means the signature has already been consumed, the tracker starts at the first chunk header. Each read is walked through: remaining chunk bytes are skipped in bulk, and header bytes are collected one at a time, so a header split across two reads still works. When a header completes, the tracker sets `rest` to the length plus 4 and checks two conditions. The length must not exceed `PNG_UINT_31_MAX`. If `available()` returns a non-negative count (it may throw or return -1, and then only the first check applies), `rest` must not exceed that count plus the bytes of this same read that come after the header. The addition is needed because `available()` reflects the position after the whole read. On refusal I format a message into a buffer owned by `Source`, so the pointer handed to `png_error` stays valid. Non-letter type bytes become '?'.

Since `Source` is declared inside the class and held in a `std::unique_ptr`, the header needs `<memory>`. The constructor and destructor are defined in the source file, where the type is complete. The header comment should also document the new behaviour.

For tests, I will add a helper that builds a chunk with an arbitrary claimed length and a correct CRC computed with zlib's `crc32`. I will use it to make a 1 x 1 RGB image whose extra chunk claims 0x3fffffff bytes with none following, once each for tEXt, iTXt, zTXt, pCAL, sCAL, sPLT, eXIf, iCCP and IDAT. Decoding each must fail promptly rather than allocate, and the existing valid images must still decode unchanged.